The route configuration restates every gateway parameter field by field under its own names: LocalIP for the session address and NextHop for the gateway. The client's apply callback then copies each field across one at a time. Any field added to the handshake parameters has to be added in three places, and a missed copy drops it silently. The route config should carry the gateway parameters as they arrive, with the same names, plus only what this host contributes: the interface, MTU, full-tunnel choice, the gateway's own address and the logger. Tests should then use the parameter names.

Today route::Config is a flat struct. It duplicates most of Params: LocalIP, PrefixLen, NextHop, DNS, WINS, the route lists, the IPv6 fields and IPv6DNS. Client::Run fills it by hand from a Params, mapping p.IP to LocalIP and p.Gateway to NextHop. Apply checks cfg.LocalIP for presence and for IPv4 and uses it to build the address it passes to "ip addr add". This mirror-and-copy arrangement is why every new handshake field costs edits in several places and risks being lost.

I'm making Config derive from Params and keeping only the host-side additions as its own members. The client then assigns the whole Params slice in one step with static_cast<Params&>(rc) = p and sets the rest afterwards. The other option is a Params member inside Config, which would mean writing cfg.params.IP everywhere, so inheritance reads better. As a result the session address is now named IP and the gateway is Gateway. Apply has to read cfg.IP. I'm keeping the error text "route: LocalIP must be IPv4" unchanged so that callers and tests matching on it still pass, even though the field name has changed. The header needs to include the params header, and the comment should record which inherited fields are only carried along. Params::Mask also goes from the params source file; I still need to check that nothing else calls it.

In this test file, only the field name changes: base(), the rejection cases (reset and IPv6), the mapped "::ffff:10.8.0.6" case, and the two namespace tests. The expectations stay as they are. A missing or IPv6 address still fails before any command runs. The mapped IPv4 form still produces "ip addr add 10.8.0.6/24 dev inode0".